A server that streams a huge or endless body quickly can push the checker's memory far up before the client's body cap ever stops reading, because Qt keeps reading the socket ahead. Memory must stay bounded even against fast, hostile servers during a link check.

Today HttpClient::send creates the reply with sendCustomRequest, counts the manager's load and hooks finished, but it leaves the reply's read buffer at Qt's default, which has no limit. Qt's network thread then reads the socket into that buffer as fast as the server writes. The body cap only applies when this thread takes data from the reply, so a fast server of a gigantic or never-ending body can fill memory long before the cap is reached. Enforcing the cap more often on our side would not help, because the buffering happens inside Qt, before our code sees the bytes.

So I set a bounded read buffer of one mebibyte, held in a file-local constant, on every reply that sendCustomRequest creates, right after it is created. With that in place, Qt stops reading the socket until we drain the buffer. Throughput to the cap should barely change. The early return before this point still needs a look to see whether that path creates a reply that should get the same limit. A hostile-server test of an endless body and a 100 MB page should pin the outcome: peak resident memory stays under a fixed bound and the link is still judged valid.